Framed receiving on length-prefixed connections has three problems. First, if only part of a four-byte length prefix has arrived, the bytes stay in the socket. When the receive window is too full for the peer to send another segment, no new data comes, no receive turn runs, and the stream stalls for good. Second, the full announced length, up to the 64 MiB cap, is reserved as soon as the prefix is read, so many peers announcing large messages can use up the process's memory. Third, a fast peer can keep one receive turn going and hold up the caller's frame. Receiving should keep making progress, use memory only as bytes actually arrive, stay under a shared memory limit, and give control back after a bounded amount of work each turn.

Today `TakePrefix` peeks for four bytes and consumes them only when all four are visible. Otherwise it leaves them in the socket. Right after decoding a length, `ReceiveMessages` calls `ReserveRingBuffer` for the whole `messageLength`. `ReceiveBody` then asks for everything still `missing`, treating the space from `writePosition` to the end of the ring as free. After every message the loop runs `pump` and keeps going until the pump ends or a message stays incomplete, with no limit on how much one turn takes.

The stall comes from leaving prefix bytes in the socket. The peer's stack only sends when the receive window has room for a whole segment, and a turn only runs when bytes arrive. A few prefix bytes sitting in a nearly full window can therefore block the stream permanently. The fix is to read prefix bytes as they come and keep them in the receive state: a four-byte `prefix` plus `prefixReceived`. Once the prefix no longer needs a peek, nothing else does either, so I drop the `peek` argument from the transport's `receive`. The socket adapter and the test fake socket both change to match.

For memory, reserving the announced length at once means a prefix alone can cost up to `kMaxMessageBytes`. Lowering that cap would not help much, because the real concern is the total across connections. Instead, the ring grows only for the part of the message still missing, at most a fixed step per growth. A shared pool records the total capacity of all receive rings and refuses any growth that would pass its limit. The check compares `held - capacity + newCapacity` against `limit` before reserving, and afterwards adds only the actual difference. If `RingBufferCapacityFor` says the capacity stays the same, nothing is counted. `FreeMessageRings` takes the pool too and subtracts the receive ring's capacity. Because the ring may now hold less than the whole message, `ReceiveBody` has to cap the request at the free space (`capacity - stored`). When the ring has wrapped, the first chunk must end at `readPosition`, not at the end of the buffer.

Each turn also needs a bound: a count of messages and a count of bytes, both decremented as work is done. When either runs out, the loop returns a new result meaning "more may be waiting", which is distinct from `kMessageReceiveDone`. A partial prefix returns "more" if the byte budget is what stopped it, and "done" otherwise. The caller in the socket layer has to handle the new result. WinSock only signals new data after the next read, so on "more" it should re-queue `FD_READ` in `deferredEvents` rather than treat the result as a failure. The budget and pool there probably live per frame and per process, respectively, and that setup still needs a look.

Edge cases to cover:
- A prefix that arrives one byte at a time across turns.
- A budget that runs out in the middle of the prefix or the body.
- A ring that is wrapped when a body arrives.
- A body that arrives in pieces across several growth steps.
- A peer that closes inside a message, which still leaves `missing` set.

The message count is decremented and `completeBytes` advanced only when `missing` reaches zero. While the message is incomplete the loop continues, so the budget is checked again before each read.

Tests should replay a long stream of small frames through windows and segment sizes where prefixes get stuck. They should check that every payload byte arrives. They should also check that budgets stop a turn with the new result and that a later turn resumes correctly. Finally, they should check that a shared pool refuses growth past its limit and returns to its starting value once the rings are freed.